Some lines in the console pane code are longer than the project's formatting rules allow, so the formatter would rewrite them. This happens in the scan that tracks the longest line's cell width and in the point-to-position lookup. The source should match the formatter's output with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated reformatting.

In `ConsolePane::ScanNewLines`, the update of `longestLine_` calls `std::max` on the current value and the `WidthInCells` of each new line, with `Utf8Line` telling it whether the line is UTF-8. The formatter wants the assignment broken after `=`, so the `std::max` call starts on the next line and its nested arguments line up under it. In `PositionAt`, the brace-initialised return value puts the line number and `LineCells(...).ColumnNearest(cell)` on one line that is too long. The formatter wants it split after the first element. I'm not renaming anything or pulling the repeated `static_cast<int>(line - removed)` out into a local. That would be a nicer refactor, but it mixes a behavioural edit into what should be whitespace only.

The same formatting pass touches other files: test include order, split string literals in the UTF-8 cases, and a clang-format off/on guard so the one-case-per-line search table keeps its layout. No test needs to change for this file. The existing console, search and UTF-8 tests should still pass, and a formatter check should report nothing more to change.